When the CUPS server behind the chosen printer stops after the printer was picked, pressing Print in the preview opens the print dialog anyway, and that dialog can fall back to another printer. The user should get the "cannot print" message, naming the queue and the server that did not answer, before any dialog opens.

Today PrintBtnClick goes straight to setting up the dialog. The queue is only checked in SendToCupsQueue, which runs when the job is handed over, after the dialog. If the server is gone, the dialog may quietly move to a different printer, and the user is never told the chosen one failed. So the check has to happen before the dialog. I will split the connect-and-look-up part of SendToCupsQueue into a shared helper and expose it as CupsQueueAnswers. That keeps the reason text the same: no server, with cupsServer(), or no such queue. I will not add a second way of probing, so the two paths report alike.

On the Printer interface, Reachable answers true for a file destination. For a queue it builds the same error text HandOver would give, using the queue chosen in JobQueue, which HandOver now uses too. The test fakes need Reachable as well, which still needs a look. The existing stopped-server test should also check that the dialog was never shown, on top of the message text.